The genotype posteriors are not checked on pedigrees that contain loops. When a loop is cut at a breaker and the breaker is copied, every real person should get the posterior probabilities and class mean of the uncut pedigree. The copy should carry its person's numbers and be marked as a copy of that person. It should also be left out of posteriors.tsv. Both the outward method and the re-peeling method need this, and cutting at either possible breaker should give the same answers. Without such a check, a wrong posterior on looped pedigrees could go unnoticed.

The posterior tests currently cover regular families and irregular or impossible ones. They compare both PosteriorMethod::outward and PosteriorMethod::repeel against brute-force marginals. Nothing yet exercises a family whose layout was built with loops. The posterior code is being extended for loops: a looped family is computed once per joint state of its breakers, with the arrays pinned to that state through pin_loop_state in set_up, and the results are mixed using each state's likelihood as its weight. This needs a test that ties the mixed result back to a known truth.

The truth is the enumeration of the uncut pedigree. The shared looptest::half_sibs helper gives a half-sib mating together with its cuts, one at the man and one at a half-sib. I can take bf::family_marginals of the family of cuts[0].s once and use it for every cut, because the uncut pedigree is the same whichever person is the breaker. For each cut I put the structure into the tables with bf::put_families and build the layout with bf::loops_of. Then I run both methods on it. Building the layout with the loops passed in seems to be the only way the code learns about the breakers; a layout built without them would treat the copy as an unrelated founder.

For persons 1 to 6, each genotype probability should equal the sum of the marginal over the 7 classes. The class mean should equal the marginal weighted by k. The tolerance is 1e-12 on the probabilities and 1e-11 on the mean, since the mean sums larger terms. copy_of should be 0 for all six. Person 7 is the copy. Its copy_of should name the breaker, taken from c.s.copies[0].first, and its p[1] and class_mean should be exactly equal to that person's. Exact equality fits if the copy's values are assigned from the person's rather than computed separately. repeeled_families should be 0, which confirms the looped family goes through the intended path under both methods.

The trait vector deliberately includes a missing value (-999) and a value of 999.5, probably a spike or out-of-range marker. That way the pinned states meet the irregular trait handling too.

For the output, posteriors_tsv should hold 7 newline characters: presumably a header and six persons, with no line for the copy. I check that "\n7\t" does not appear. std::count needs the <algorithm> header, and the loop pedigrees need their helper header. If the output counts lines differently, the count of 7 has to be checked against it.